The property-list deep-equality check exists only inside the fuzz support header, so unit tests cannot share it. The plugin state header has also moved into the springboard directory. This fuzz target has to keep building and keep comparing values exactly as readers see them.

Today this target compares each key that a write did not own with fuzz::plistEqual, which is defined inline in the fuzz support header. It treats Booleans and other numbers as different kinds but compares numbers by value. NaN reals and NaN dates count as equal. That logic is moving into a shared test-support equality routine whose behaviour is chosen by a comparison setting. The fuzz header keeps a single named setting that reproduces the old rules, Booleans apart and NaN dates alike. So I call the shared plistEqual with that setting rather than copying the old function or writing a bare options literal in every target. The same swap is needed in the lock-toggle target and the property-list round-trip and merge targets.

The includes change as well. PluginState.h now lives under springboard. The controller's two writers, savePosInPlist and setDictWithWriting, are leaving the state store source, probably for the springboard startup code. This target touches the controller, so it probably needs springboard/Startup.h. A test should pin down that the shared comparison with this setting still tells a Boolean apart from the integer of the same value, and still treats NaN as equal to NaN.